The expression fuzz target only renders compiled text with no memo, so any code path that renders text on behalf of a memo never sees fuzzed input. Rendering against a memo should be exercised too, so faults that depend on a memo being present get found.

Right now the fuzzer compiles an expression and a text, sets system variables such as Page on a DataEvalContext over the shared MemoryDataProvider, and in its loop calls evaluate, test and render. render always gets nullptr for the memo argument. Whatever render does differently when a memo is passed, probably formatting or reading memo properties, is never reached by the fuzzer. The sibling template fuzzer is also being widened, so it now derives band structure and compiles expressions, and this target should stay in step with it.

The cheapest fix is a default-constructed MemoProps built once, outside the loop, and a second render call that passes its address next to the existing nullptr call. That keeps the null case covered as well. Fuzzing every memo field would widen the input format, so I am not doing that here. The one thing to pin down is that render with a default memo neither crashes nor trips the sanitizers on any input.